The measurement window keeps its regulator ID in the regulator frame's tag, and its window number as text in a label. Both are read and written through the widget. Callers such as the long-run measurement dialog should set and read the regulator through the window itself, so that this state stops depending on widget internals.

In the long-run series dialog, CmdStart_Click hands the chosen regulator to window 1 with Tag_setzen(w->FraRegler, regler). aufnehmenUndSpeichern reads it back with Tag(w->FraRegler) for the "not stored" log line. Messfenster now keeps the regulator in m_regler and offers reglerSetzen and regler(), and CmdRegler_Click reads m_regler. So the dialog has to use those accessors as well. Otherwise a value written into the frame's tag would no longer be what the window uses.

This file needs only two small swaps. I am not adding a helper. The behaviour stays the same: the window still gets the regulator before the series starts, and the log line still shows the same ID. The other callers (Neue_Messung_starten, Messfenster_fuellen, the tests) move over the same way. Any leftover Tag(…FraRegler) reads elsewhere still need a search. A test should start a series and check that w->regler() equals the chosen regulator.